The event-delivery depth should be tracked separately for each thread. A worker thread's own event loop delivers through the same application object. While one of its deliveries is in progress, the GUI thread should still read its own depth: 0 outside any handler and 1 inside one. Otherwise, code that checks whether it is running nested inside a handler can get the wrong answer just because another thread is busy.

`EventDeliveryDepth()` counts deliveries made through the program's application object, and the existing test already checks that it reads 1 inside a handler. Every thread that runs an event loop delivers through that same object, though. If the count is one shared value, which I suspect it is, a worker that is in the middle of a delivery raises the GUI thread's reading. That breaks logic that relies on being at depth 0, such as running work only after the handler that asked for it has returned. I want the count kept per thread, probably as thread-local state. That also avoids a data race between threads. Filtering on the GUI thread alone would be worse, because it would leave workers reading 0 inside their own deliveries.

The test has to make the overlap certain rather than likely. I start a `QThread`, move a `QObject` onto it, and queue a lambda to it. The lambda records the worker's depth, signals one binary semaphore, and blocks on another. While the worker is held inside its delivery, the GUI thread reads its depth and expects 0, then reads it again inside `AsHandler` and expects 1. After that it releases the worker, quits the thread, and waits with a bound so a hang fails instead of stalling. The release has to come before the wait, or the test deadlocks. At the end I check that the worker saw 1 and that the GUI depth has gone back to 0.